The PDF writer sizes embedded images with its own rule, separate from the SVG writer's, so the same scene can come out at different pixel sizes in the two formats. Its image cache can also hand back the wrong image when two images share pixels but resample from different fields. PDF image sizing should match the SVG writer, and such images should stay distinct.

Today the PDF renderer has its own `embedded_pixel_size`, declared in its header as a free function with its own `PixelSize`. It works out the on-page extent of the image from `transform_`, targets about `dpi` pixels per inch, does not enlarge an image once it has a pixel per point, and caps it at 16,000,000 pixels. The SVG writer sizes its embedded images separately, so the two outputs can drift. I'd rather not keep a second copy in step by hand, so I'll drop it and call `svg::embedded_image_size` from `svg/image_size.hpp`, passing it the untransformed width and height plus the transform and dpi, and fall back to the source size when it returns nothing. The pixel check moves into a small `has_matching_pixels` helper.

The image cache is keyed on the rgba pointer and the target size. Two images can share the same pixel buffer and still resample from different fields, so they would collide. I'll add the field's `values` pointer to the key, using null when there is no field. I'll also declare an `embed(image, size)` member to build the document image. The old unit test of `embedded_pixel_size` goes, so I'll replace it with a document-level test. A 2×2 opaque image drawn 10000 pt wide should come out at 4000×4000, since 200 dpi would ask for 27778 pixels a side and the cap brings that down. The same image at 36 pt should come out at 100×100. No `/SMask` should appear, because opaque pixels need no mask.